The table of operations that this fault test drives against a laid-out application folder leaves out several paths that write a base. The editor's way of replacing the working copy is missing, and so are the base tool's "forget" and "repair" commands. A crash or failed step in any of them could leave a torn pair or stray files, and today nothing would catch it. I want each of these paths run through the same harness as the existing operations, with a base laid for each, so that every writer of a base is held to the same guarantees.

Each entry in Operations() has a name, a callable that gets the application path, an Env and a reported flag, and the name of the base folder it works on. The entries cover the core's default base, dialog imports such as ImportAppend, and the import tool through RunTool. Lay() writes the folders, backups and staging files that every trial starts from. Any writing path left out of this table never runs under injected faults, and three are left out today: the editor's replace of the working copy, the base tool's forget, and the base tool's repair.

For the editor, I go through RunCore as the core-based entries do. I copy the working copy with CopyWorkingCopy, and if that fails I stop. Then I Assign two sentences and two keyword lines and hand the result to ReplaceWorkingCopy. Its base field is empty, probably because it writes the application folder's own pair rather than a named base. I need to check how the harness reads an empty name. For the base tool, I call RunBaseTool in-process with the Env rather than through a subprocess, so that the faults reach every step of it. I set reported to whether the status is nonzero, matching ToolAppend. This needs the headers for the base tool, for WorkingBase and for the import tool. Forget works on BaseTool with "Хорошая погода". That text probably has to match a stored sentence so that something is really written, and I should confirm this against kStoredSent.

Repair writes nothing to a sound base, so it needs a faulty one of its own. I lay BaseFaulty with the stored sentences and the stored words plus an extra line, "пусто>9-", which probably points at a sentence id that does not exist. Without that line, repair would have no step to fault. The test should then show that for every injected crash or failure, each new entry leaves either the old pair or the new one whole. It should also show that the flag is raised exactly when the operation reports a failure.